When the user-entered minimum equals the data's minimum exactly, we don't know what the indicator shows. The data-driven tests cover a minimum below the bottom but not one at the boundary. This should be pinned down, because boundary handling is where off-by-one comparisons slip in.

The data table feeds minimum, average and maximum values, optional user-entered lower and upper bounds, an expected sequence of section letters and an expected number. Rows already cover a maximum above the top, an average equal to the maximum, and a range whose top matches the maximum exactly. On the lower side, only "minimum below the bottom" exists, with 150 entered against a minimum of 100, expecting "MRB" and 300. The symmetric case, where the entered lower bound equals the minimum, has no row. A strict-versus-inclusive comparison there could give a different section sequence without any test catching it.

I am adding a row with data 100, 200, 300, lower bound "100" and no upper bound. The comment gives the range as 100..325. I expect the same "MRB" and 300 as the below-the-bottom case, with blue running to the bottom. I will also check whether the comparison in the implementation treats equality as inclusive, because it probably needs adjusting to match.